The journal tests have no good source of many varied records. Checking the reworked journal window, its filters, totals, paging to the oldest row and the exports against what they should show needs a few thousand records. Those records have to differ in result, source, station, batch and card vendor, with out-of-order and tied times. Tests also need the list of what was written, so they can work out the expected answer themselves.

Today the support code offers MakeRecord and per-record adding, and each test builds its own handful of records. That was enough while the window's model fetched pages newest first and a small test could walk them. A window that reads rows on demand, and filters such as identifier-without-vendor or station or source, need larger and more mixed data. I will write one shared generator. It takes the journal, a count and a start time, and returns the records it added so a test can filter and sort them in C++ and compare. Results cycle through the five JournalResult values, sources through three, stations station-1 to station-3, and vendors 0, 18 and 255 in the upper 32 bits over card numbers 1000 plus i mod 97, so the same printed number recurs under different vendors. Every fourth record has no batch. For times I step by 7919, which is prime, modulo count. This scatters insertion order away from time order, and dividing by 3 makes three records share each second, so tie ordering gets exercised. When count is a multiple of 7919 the spread collapses, and tests should avoid that. Everything goes through AddInTransaction inside one transaction so that thousands of rows stay fast. I use EXPECT rather than ASSERT because the function returns a value. The header needs the declaration. Tests built on it should pin newest-first order with ties, and filtered counts and totals that match the reference list.